The printed pivot report always lists its key columns in the same order as the on-screen grid. Some reports need those key columns in a different order on paper. The screen should stay as it is, and the printed grid should follow the order the report definition names by caption.

Today `printResult` passes `m_pivot->table().headers` and `.rows` unchanged to `report::printGridReport`. The printed key order is therefore whatever order the pivot was built with, and nothing in the definition can change it. I will not reorder the pivot itself. The grid shown on screen, and probably other code that reads `table()` such as the modify path, rely on keys sitting at the positions given by `keyCaptions`.

So I will add a pure helper that builds a new table. Its first `keyCaptions.size()` columns are arranged by the captions in `order`. Any key the order leaves out keeps its place after the ordered ones, and the named columns after the keys stay as they were. An empty order returns the table untouched, so current reports do not change. The same mapping must apply to the headers and to every row, or the columns misalign. A caption that is not among the keys would give an empty column, so the definitions' `reportKeyOrder` values need a check against `keyCaptions`. Tests should cover reordered headers and rows, keys left out of the order, the value columns staying put, and the empty-order case.